Whenever the grid's current cell moves, or the program writes and selects a row, the grid asks the accessibility layer to look up its table interface just to learn the cell's child index. This ties the plain grid widget to the accessible-table code. The widgets should announce events to assistive tools through a small announcing facility of their own, without reaching into the accessibility interfaces. Tools must still hear the same active-descendant, selection and focus events, with the same child indexes.

Today the grid includes the accessible-grid header and calls Accessible::CurrentCellChanged from SetSelection and from moveCurrent. That function runs only while someone is listening. It queries the grid's accessible interface and casts it to TAccessibleTable, then asks CellIndex for the current row and column. Only then does it send ActiveDescendantChanged and Selection, plus Focus when the grid has focus. The index rule is simple, though. The table counts children row by row, with header rows and columns included, so the index is row times column count plus column. The grid can work that out itself. I am moving Listening, Notify and the event sink out of Accessible.h into a lighter announcing header, which the grid, the label and the accessibility tests will include. The grid then gets a private announceCurrentCell that does the same work without touching any interface. It keeps the early return when nobody listens.

The product FRow times ColCount can pass the int limit on a very large grid, so I compute it in qint64 and skip the event when it does not fit. That probably matches the old case where CellIndex returned a negative index. Because the grid and TAccessibleTable now each count on their own, I will note in AccessibleGrid.h that the two must agree. A test should record events through the sink and check several things. The announced child index must be the same cell the table interface gives back at that index, headers included. SetSelection must announce even when the cell is unchanged, Focus must be sent only while the grid has focus, and nothing must be sent when no one is listening.